Background work in the windows is written by hand each time. The folder walker, the file info window, the conversion controller and the about box each have their own thread pool or raw thread, their own cancel flag and queued callbacks, and their own waiting on destruction. The folder walker should keep exactly its current behaviour: batches arrive in order on the owner's thread, a cancelled walk's batches are dropped, and destroying it cancels the walk and waits for it. The aim is one shared, tested way of doing this, so these details stop being redone and drifting apart.

Today FolderWalker owns a QThreadPool capped at one thread and a shared_ptr<std::atomic<bool>> created fresh for each walk. That way starting the next walk never resets the flag a cancelled walk still reads. Each batch is posted back with QMetaObject::invokeMethod as a queued call and checks the flag again on arrival, so a batch already in flight is dropped. finished is queued unconditionally, and the destructor cancels and then calls waitForDone. None of this is wrong. But the file info window, the conversion controller and the about box each repeat the same pattern in their own way: runner sets, a request counter, QPointer guards, QFutureWatcher.

I'm moving all of them onto one shared jobs helper. Here that means a single-thread instance, one kind for the walk, and work that receives a job handle. Batches go through job.post, which has to drop anything that arrives after a stop, just as the old arrival check did. walkFolder reads job.stopFlag(), so that flag has to be a fresh one for each run, and it has to be a type walkFolder accepts. For cancel I use stop rather than the cancel the info window uses. Callers wait for finished before they start another walk, so the done callback probably has to fire even for a stopped walk. I need to confirm the helper guarantees that. With the helper waiting on its own destruction, the hand-written destructor goes, and the header comment moves to the class.

Tests should pin down four things. Batches arrive in order on the owner's thread. After cancel, no batch arrives but finished still does. Destroying the walker mid-walk returns only once the worker has stopped. A walk started after a cancelled one delivers normally.